When a hex code is loaded, the message saying how many bursts or pauses were shortened to the longest length a word holds gets the count wrong. Several entered lengths near that limit can be merged into one shared length, and the count follows that shared length rather than what the user typed. Three nearby pauses can come out as three or as none, when only the two that were actually past the limit should count. The count should judge each burst and pause by its own entered length, so the warning reports exactly what was shortened.

Today GetShortened walks the ID pairs and calls GetPeriodLength on each pair's OnPeriodID and OffPeriodID. That is the ID's average after FindID has merged every length within 1/16 of it. The merged average can land on the other side of MaxPeriodLength + ShorteningTolerance from the individual length. A pause past the limit merged into thirty pauses at the longest averages back within the limit, so it is missed. A pause just under the limit merged with one well past it can average over the limit, so it is counted. What was shortened from the user's point of view depends on what they entered, not on the bucket it fell into.

I would rather not change FindID or the averaging, because the table has to merge. Instead I keep each pair's own on and off lengths in a PairLengths array next to PeriodIDPairs. AddOnOffPeriod fills it at the same index before incrementing NumPeriodIDPairs, Clear resets it, and GetShortened compares those raw lengths against the same threshold. Word ends keep their exclusion through IsWordEnd. That covers ones FixFirstWordEnding makes, since their off length is held in units of 256 and must not be compared. Bursts are handled the same way. The header comment should say the count now uses the lengths as added. Tests should pin down these cases: three pauses near the limit sharing one ID count as two, thirty at the longest plus one past it count as one, three bursts of the same lengths count as two, a clean code gives nothing, and one lone long pause counts as one.